One malformed or misnumbered city record in the location database currently makes the whole location dialog fail. Only the region that owns the bad record should be affected, and every other region should still load and be selectable. A region with no cities should show an empty list, not a failure. The dialog also needs a way to search cities across all regions.

Today ParseCities walks the city text from the start and returns nullopt as soon as any record fails to read, even one belonging to an earlier region it would otherwise skip. ReadCityFile also treats an empty city list as a failure. The dialog model then drops into its fully failed state, so one bad line locks the user out of the whole database. I want a failed record to be attributed to its region. I re-read just the leading region code at the record's start. If that code belongs to a higher region, parsing stops as before. If it belongs to the requested region, the result is nullopt. Otherwise the reader skips to the next line and carries on. Skipping by line seems right because a short record runs on into the next one. The city-code sequence check stays. An empty region becomes an empty list, and the model has to handle that by reporting a city index of -1.

For search I add ParseAllCities and ReadAllCities. They collect every readable record and skip damaged ones, and the reader return an empty list when the file is unreadable, since search is best-effort. The header comments need to match the new behaviour. The model needs a per-region damaged state that is separate from the global failure. Tests should pin down a short region-1 record followed by a good region-2 record: region 2 parses to one city, region 1 gives nullopt, and the all-cities read returns one city.